The partition-number algorithms each read the same runtime parameters from the infer input by hand: executionSize, partitionRatio, upstreamDataSize and elementSpillThreshold, with their ranges and stop-at-first-failure order. Some algorithms have no upstream size. Keeping these copies in sync is error-prone. The parameters should be read in one place, with the same logging and error codes, and the upstream size should be optional.

Right now `RelationPartitionNumberAlgorithm::InitRuntimeParams` calls `InferenceAlgorithmUtil::GetDoubleParam` three times and `GetInt64Param` once, in a chain. Each call after the first runs only if `hr == 0` so far. The doubles use `PARAM_MIN`/`PARAM_MAX` and the spill threshold uses `THRESHOLD_MIN`/`THRESHOLD_MAX`. Each getter logs its own failure, for example when the key is missing. The caller then logs a generic line and returns `hr` cast to `RyxResult`. Other algorithms in the `partition` namespace probably repeat this chain, and some may have no upstream data size, so that is worth checking.

I'll put one inline helper in the partition header, next to `CountText`, and include `inference_algorithm_util.h` there. It takes output references for the three required values and a pointer for upstreamDataSize. A null pointer skips that read. I prefer this to a struct or a boolean flag: callers keep writing straight into their members, and "has no upstream" reads naturally as passing null. It must keep the same order and short-circuiting, and return the first non-zero result. In the util, I'm also pulling the shared not-found lookup and its log into one file-local function; behaviour stays the same.

Tests should check that each missing or out-of-range key stops later reads and returns the getter's code. They should check that passing null skips upstreamDataSize entirely, and that success returns 0 with all outputs filled.